When a filter is active on the result list and new results arrive, for example from a download, they are shown whether or not they match. They stay visible until the user applies the filter again. The list then contradicts the filter the user set. The shown-count in the status bar also lags until the next idle pass. The list should always show exactly what the filter says, new rows included, and the count should agree at once. The report of how many new results the filter hides should stay. Separately, two different structs named TResultHeader end up in one program, and that clash needs resolving.

Today TResultRowFilter::Apply scans the list for the highest key and stores it in LastKnownKey. Clear resets it to 0. CameAfterApply answers true for any row whose key is above that mark while a filter is active. Its header comment says such rows are shown whatever they hold until the filter is applied again, so Accepts probably lets them through. On the form side, ReapplyFilterAfterDownload takes the rows the download added, calls ResultFilterBar->ApplyFilter, counts how many of those rows are now hidden, and writes that count to the first status panel. The filter therefore deliberately shows unmatched rows, and only a fresh apply fixes it.

I want to drop the "came after apply" exemption entirely. Every row goes through the predicate. The key bookkeeping then has no reason to live in the filter, but the download report still needs to know which rows are new. So I move it into two free functions. LastResultKey gives the highest key in a data set, or 0 for an empty or closed list. RowsAddedAfter gives the rows whose key is above a given key, in list order. Both rely on keys coming from a generator that only grows. The form captures LastResultKey before the download in FilterNewResults. It returns a callback that lets the filter bar follow the results, returns early when the filter is inactive, and counts with count_if how many added rows DataSetToShown maps to nothing. I could keep ReapplyFilterAfterDownload and re-run ApplyFilter on every download. But reapplying can reread the stored headers, which is the expensive part HeaderReads exists to watch. Capturing the key before the download also means the caller no longer needs to build the added-row list.

One edge case needs care. A stored-only row can arrive from another client's save, and the StoredHeaders index has no material or object for it. HeaderOf then finds nothing, and MatchesHeader with a null header fails whenever the filter asks for a material or an object. I accept that and document it on Accepts: the row stays hidden, and applying the filter again reads its header. A filter that asks only for dates, numbers or comment is not affected. In the FilterApplied handler I also set StatusPanels[2] from ShownCountText right away, because a download's summary may be open and the idle pass would come too late.

The rename is mechanical. TResultHeader here becomes TMaterialAndObject, because device/DeviceProtocol.h has its own TResultHeader for the instrument's whole header. That touches ResultHeaderOfImage, MatchesResultFilter, MatchesHeader, HeaderOf, the StoredHeaders map, the map built in Apply, and the series code that reads headers for the CLI. The form's include of the filter header is needed for the free functions. CreateResultFilter also loses its panel and layout arguments; the bar is parented to the form, and its placement still needs checking wherever the caller used to pass them.

Tests should pin down several things. An unmatched downloaded row is hidden while a matched one is shown. A stored row that the index lacks is hidden under a material filter and shown once the filter is reapplied. Accepting rows does not raise HeaderReads. RowsAddedAfter returns only the rows above the key, in list order, and LastResultKey returns 0 for an empty or closed list.